The test socket server that stands in for a HID device can only report how many clients it currently holds. When a client drops and reconnects, a test cannot tell whether the new connection has been accepted yet, so it races the server. The server should let a test wait until a given total number of connections has been accepted since it started.

Right now the server keeps `clients_` under `mutex_` and the poll loop pushes each fd it gets from `accept4` onto it. `waitClients` and the size query only show the current count. After a close and reopen that count can read the same before and after: the old fd may still be listed while the new one is pending, or the old one may be gone and the new one not yet in. A test that reopens and then broadcasts or reads can act before the server is serving the new connection. Sleeping would hide this but stay flaky, and the surrounding tests are dropping sleeps for condition waits.

So I'll keep a running `accepted_` total that only goes up, raised under the same lock as the push, and a `waitAccepted(total, timeoutMs)` that waits on `changed_` for it, plus `acceptedCount()` so a test can take a baseline before reopening. The wait predicate is checked under the lock. Whether the accept path notifies `changed_` still needs checking, because without that the wait could run until its timeout. A test should pin that a reopen is reported only after the new connection is accepted.